Several source files no longer match the layout the project's formatter produces, most likely because its configured line width has grown. Reformat them so that running the formatter leaves them unchanged and future edits show only real changes. Behaviour must not change.

The file holds two calls that are wrapped to suit an older, narrower column limit. One is the lambda passed to check::check_disc, which loads UNRAR_MODULE through DynamicLibrary::load_file. The other is the rar4_header designated initializer inside rar4_archive. The formatter now prefers the lambda body on a single line after the root argument, and the append arguments split one per line. The same rewrapping also touches the execlp call that starts Xvfb and the "\x7f" "ELF" literal pair in check_program. There the formatter splits the two adjacent literals across lines. That looks odd, but it is still one concatenated string.

I apply the formatter's output as it is. I do not hand-tune any layout, because that would only drift again on the next run. Nothing about behaviour moves. The arguments, flags, names and byte contents all stay the same. The existing tests simply need to build and pass as they do now, and a formatter check on these files should report no differences.